When the agent sends faster than the page can take messages in, the relay keeps reading and forwarding. The bytes waiting on the page then grow without limit. The relay should stop reading from the agent once the page falls behind and resume when it catches up, so memory stays bounded.

The Channel interface that carries messages to the page offers only send, which answers true or false. A sender cannot tell how much the page still has to take in, so the relay reading from the agent pushes every frame through at once. I want the channel to report its backlog and to call back once that backlog is no more than a limit. The relay can then pause its reads and let the agent's own write limits hold it back, which avoids adding a buffer or a drop policy of our own.

I am adding both as virtual methods with defaults: waiting() returns 0 and when_waiting_at_most calls ready immediately. Channels that never lag need no changes this way. The callback may run on any thread, and a new call replaces an earlier wish, so the relay has to post onto its strand. The page bridge still needs a real backlog count, probably from send until the page's function runs. A test should use a slow page and check that reading resumes after it catches up.